The user guide leaves out two windows an engineer meets. It has no picture of the crossover response for a loaded bass-management preset. It also has no picture of the History window, which lists the steps taken so far and lets the engineer undo them. The EQ panel picture also shows the Jazz curve without first pressing the panel's fit button, so it is probably not the view an engineer normally sees. The guide should picture each of these windows as it looks in real use, with real content in it, so a reader can recognise what is on the screen.

The picture table in `GuidePictures` mostly uses `Shown`. Each entry gives a picture name, a list of buttons to click, the object name of the window to grab, and optionally a setup step. The EQ panel entry clicks nothing and relies only on `JazzOnChannel1` to load and graph the Jazz file. I want the fit button in that entry's button list, so the curve is framed the way the engineer sees it after pressing Fit. I still need to confirm that `Shown` runs the setup before the clicks. Otherwise Fit would act on an empty graph.

For the crossover response, `Shown` is enough. A response window with no preset in it says nothing, so I add a small `BassPreset` step. It opens Bass Manage and picks "Bass Management 2" through `ChooseFile`, the same way `JazzOnChannel1` picks its EQ file. After that, clicking `BassManResponseButton` and grabbing `BassManResponseWindow` shows a real crossover.

The History window does not fit `Shown`. It opens from a menu action, `EditHistory`, not from a button. It is also only worth showing when it holds something, and its tree starts collapsed. So I write that entry out in full. It calls `rig.Start()` itself, which I take to be what `Shown` does for the other entries. Then it takes two ordinary steps in `VolumeThenPreset`: it drags DAP 1's volume bar `Ch1VTrackBar` to 94 and settles, then loads the bass preset. Settling after the slider move matters. The volume change probably has to be processed before the next step, or the two steps might not appear as separate history entries. After triggering the action, I call `expandAll()` on `HistoryTree` to open both steps, as clicking their arrows would, settle again, and grab `HistoryForm`. `BassPreset` is shared between both pictures, so the preset step reads the same way in each.

Other things have to change with this. The guide text needs a picture reference for each new name: "bass-manage-response-window" under the crossover response heading and "history-window" under the History window heading. It also needs an "Undo a change" task section. The guide maker already refuses a text that shows a picture it does not take, or leaves one out. So it will probably fail until the text has both new pictures. Alongside this, the maker also learns to refuse a text that never names, in bold, an entry of the main window's menus. That means the History menu entry has to appear in the text as "Edit > History…" in bold.

The guide tests should pin down three things. Each new window name is tied to its heading. The new task heading appears in the guide. A text with the bold "Edit > History…" removed is rejected, with that entry named in the message. As before, a missing or unknown picture should still stop the build.